Today a wrong answer to an arithmetic step does nothing but say "no" and take a coin, a silver from 5 gold on, each time. The child sees no trace of what they typed, hears nothing of what went wrong, and keeps paying coins while stuck on the same step. We want a wrong answer to teach. The value typed should stand struck through on the board, and the mistake should be named. After repeated misses the hint should come at once, and after that the step should be worked for the child, with no more coins taken. Once the child mends the step, it should be praised.

Right now Session::Submit checks the value with CheckAnswer. On a wrong answer it always takes a coin when the player has 5 gold or more, saves the bank, and queues the three "no" reactions. AnswerOutcome holds only whether the answer was taken, whether it was right, whether the problem is finished, coins paid or taken, and the reactions. Nothing remembers how many times the child has missed this step, so there is nothing that could escalate the help. I want that memory to live in its own small object, m_help of type StepHelp, owned by the session. I don't want to spread counters across Session or put them in the engine. The session decides the help and the engine only draws it, through a Mending value set by a private ShowMending(). Because the struck value fades after a while, the mending has to be computed from the tick count.

Submit has to capture the step's StepFacts before checking, because a right answer may move the engine on. The mistake kind comes back from CheckAnswer and turns into words. The coin is taken only when the help says so, so a worked step costs nothing. The outcome gains Kind, HintNow, Worked and Praised, so callers and tests can see what happened. The help state must be reset on NewProblem and on NextStep. A new public Typed() lets the UI clear the struck value and the mistake words as soon as the child types a digit. Present, NewProblem, Advance and Submit each refresh the mending, and Scene::Present takes the help's words.

A test on a single 99+99 problem should pin down several things. The first miss leaves the value struck in chalk where "?" stood, and after StruckMs the "?" returns. The second miss brings the hint bubble at once and still costs a coin. A later miss works the step and takes no coin. The right answer then passes with praise.